Importing a long logger file is slow, and the time goes mostly into writing the case's thrust data file. Every line there needs the shortest decimal digits of two doubles, and all of that formatting happens on one core, one block after another, while a second core sits idle on most machines users have. The import should finish noticeably faster on a machine with more than one core. The data file must stay byte-for-byte identical to what is written today, for grid curves and for uneven time stamps alike. On a single-core machine the import must still work and give the same file.

Today, when write_file has no ready bytes, it walks one CurveCursor from the start of the curve. It fills a reused string with append_thrust_lines, kWriteBlock / 48 lines at a time, and calls os_write after each block. Formatting the two doubles on each line dominates, and the loop is strictly serial. Writing is cheap by comparison, so overlapping it with formatting would gain little. The real gain is formatting two blocks at once.

I want to split the curve into fixed blocks of lines, kBlockLines = 16384, and handle them in pairs. A helper std::thread formats the second block of each pair while the calling thread formats the first. After the join, both are written in order. This needs a cursor that can start at an arbitrary point, so CurveCursor gets a constructor taking a start index. That is straightforward for the time-stamp case. For a grid (w > 0), next() walks a record index j_ forward, so the new constructor has to land j_ where walking would have left it. It does this with an upper_bound on the stamps, clamped so that j_ + 2 never runs past t. Whether that clamp matches next() exactly at the last records still needs a careful look. A thread pool or std::async would be more machinery than two fixed buffers and one helper per pair. The helper's block is always the next one in order, so the output order is trivial to keep.

Edge cases come next. When the curve has an odd number of blocks, the last pair has no second block, so no helper is started and only blocks[0] is written. On one core, where hardware_concurrency() > 1 is false, or when std::thread throws std::system_error, the second block is formatted inline and gives the same bytes. append_thrust_lines is now called with exactly kBlockLines, and its more-return is ignored. The loop bound on n decides when to stop instead, so a short final block must simply produce fewer lines. If a write fails, the function returns false, and the saved errno path in write_file stays as it is.

The test should build a curve long enough for several blocks, with uneven millisecond stamps, and run it both with w = 0 and with w = 997. It then compares the written thrust file with one cursor walking from the start. That pins down the block boundaries, the j_ positioning at each start, and the order.